When a user starts typing into a grid cell, the key that opens the cell editor can show up after the keys typed right behind it. A fast typist then sees characters out of order, or a lost backspace. The key that opens the editor must arrive first and whole.

In CellEditor::open the key that starts editing is queued. Backspace goes through keys::postTo. A single typed character goes through postCharTo. Longer text, such as a character beyond the basic plane or a letter with combining marks, goes through postTo with Key_unknown. All three deliver after the handler returns. Any keystrokes already waiting in the event queue can be handled by the editor before the posted one, so the first character lands in the wrong place. The other grid handler in frmAppt::Grid1_KeyPress already sends typed text synchronously with sendTextTo, but it still posts its backspace.

The fix is to deliver synchronously everywhere. I give the keys helpers a general sendTo(target, key, text) that sends a press and a release. sendTextTo becomes a thin wrapper that picks the key: an ASCII letter or digit, otherwise Key_unknown. CellEditor::open then uses sendTo for backspace and sendTextTo for every typed string, which drops the split between one character and several. The backspace in frmAppt changes the same way. Enter and Escape still send nothing. keyAscii is still cleared.

A test should queue a second key behind the opening key and check the editor's final text. It should also cover backspace and a surrogate pair.